The restart countdown only advances while some window is ticking it. The warning window runs its own one-second timer, and the headless service runs a second one. With no window open, or with a window mirroring another copy's countdown, the countdown's progress depends on the UI. The countdown should run in the engine, and the warning window should only show it and offer cancel.

Today RestartWarningWindow owns a QTimer, timer1_. ShowWarning starts it when the source has a tick function and the warning is Counting, and Timer1_Timer calls source_.tick(), refreshes the label, and stops once counting ends. WarningSource carries that tick callback, which is left empty when the countdown belongs to another copy. HeadlessWindows holds its own countdown_ timer that calls the watchdog's tick the same way. So the engine's countdown is driven by whatever UI happens to be up. The fix is to move the ticking into the engine and leave the window purely passive: ShowWarning updates the label and raises, HideWarning just hides. I'm dropping tick from WarningSource and removing timer1_ and Timer1_Timer instead of keeping a fallback timer. Two drivers could double-tick.

The label now refreshes only when the window is told to, so the engine, or whatever relays a remote copy's state, has to call UpdateLabel or ShowWarning at every change of state. That call path still needs checking. The Watchdog constructor switches to CancelRestartWarning. The QTimer include goes. A test should check that the countdown reaches its end with no window shown, and that cancel still reaches the source.